The upload dialog sends the whole vehicle stock to the marketplace without showing what will change there. A wrong user name, an almost empty inventory or a reset of the internal numbers can wipe most of the listing with no warning. Nothing records what was sent, when, or how it ended. An unencrypted connection is not pointed out. The Abort button does nothing while the dialog is still connecting or logging in. Before sending, the dialog should show the changes against that user's last confirmed upload and ask before a drastic one. Every attempt should be logged, and Abort should work in every phase.

Today TformUpload only shows a login form and the "Standtage zurücksetzen" checkbox. On start it builds the archive on a worker thread and then hands the file to the UploadJob straight away. buildFinished either shows an error or starts the job. transferFinished only shows a message on failure. btnAbortClick acts only when transferInProgress_ is set, so a click while the job is still connecting or logging in is ignored. Nothing is remembered about what reached the server, so the user cannot see that an upload is about to remove most of their listing.

What I need is a per-user, per-server record of the last confirmed upload, and the transfer layer supplies it through lastUpload, recordUpload and manifestOf. On the login page I want a group box with a summary label and a tree of changed vehicles. Its columns are change, internal number, title and previous number, because what the marketplace matches on is the key that actually gets sent. The preview needs the photos' CRCs, and fingerprinting a large stock is slow. So I compute PhotoPrints on a second thread when the dialog opens and post the result back with a queued invocation. That thread is joined inside the callback and again in the destructor. I keep the prints and pass them to buildUploadFile, so the archive does not compute the CRCs a second time. If the user clicks Start before the fingerprinting finishes, the build thread computes its own prints.

The preview depends on the user name and on the reset checkbox, because resetting days changes the key mode. I refresh it when the checkbox toggles. Typed names go through a 250 ms single-shot timer, so the record file is not read on every keystroke. showPreview returns early until the prints exist. If buildLines fails, the failure message goes into the label instead of a list. With no record path set, lastUpload yields nothing and the label says no earlier upload is known.

The final comparison happens after the build and uses the lines that were actually written, not the preview's lines, since the clock may have moved time-stamped keys in between. If the preview reports needsConfirmation, I ask, with No as the default. A refusal is logged and the dialog resets. I only record the manifest in transferFinished when the server confirmed the transfer. An aborted or failed upload must not become the baseline for the next comparison.

For the history I fill a TransferRecord at Start with time, user, server and document name. Counts are added after the comparison, and bytes, encryption and the last server reply when the job finishes. The result is a single line: "übertragen", "abgebrochen", "nicht gesendet: Rückfrage verneint", or the failure message flattened to one line. Closing the dialog while the job runs also logs an abort. The job's secured signal shows a red notice when the connection is unencrypted, and Reset hides it again. Abort now checks job_->running(), so a silent server cannot hold the dialog during connect. The job target comes from uploadTarget, which carries proxy, RequireTls and the stall timeout. The failure dialog uses the FtpResult overload, so an unconfirmed upload shows the server's last reply.

Tests should pin down several things. A failed or aborted transfer leaves the stored record unchanged. A refused confirmation sends nothing and writes a log line. The preview follows the checkbox. Abort during login ends the job. The log lines never contain line breaks.